The controls and device-settings pages have two gaps. When the device talks the inverter protocol, the controls page should offer the inverter's own fixed set of commands no matter what the support bits report. Turning the inverter off should first ask for confirmation and queue nothing until the user accepts. Turning it on should not ask. On the device-settings page, if the user picks the serial port the SMS modem already uses, the page should show a visible warning about the clash. It should still save the port, because the user may be about to move the modem.

The controls page already follows the support bits and asks before a countdown power-off. The existing test clicks selfTest1Min and countdownOffInverter and expects deviceSettings.countdownOffITime to end up as "30". When comProtocol is "3", though, the device is an inverter. An inverter has its own fixed set of actions and no countdown power-off. Cutting an inverter's output is at least as disruptive as a UPS power-off, so its turn-off should go through the same confirmPowerOff dialog. Turn-on should queue straight away.

I want the inverter set to override the support bits, not be filtered by them. In inverter mode, control_cancelAlarmVoice should be enabled and control_countdownOffInverter should not exist at all. A disabled countdown button would still be confusing, so it should be absent. For turn-off I'd rather reuse confirmPowerOff than build a second dialog. That means the dialog needs to know which command to queue on accept, probably a pending-command property set before it opens. Accepting it has to queue turnOffInverter and nothing else. Nothing may be queued while the dialog is only open, and turnOnInverter has to go after it in the queue.

For the port clash, the device-settings save path compares the chosen devicePort text against smsSettings.SMSSelectName. The smsPageRefusesDevicePort test suggests the SMS page already refuses the device's port. I'm deliberately not mirroring that refusal here. The user may be reconfiguring the modem next, and blocking the save would force an awkward ordering. So saveConnection still stores inverterSelectName, and a portClash item becomes visible. The portClash item must exist from the start and stay hidden until a clashing save happens. It should probably hide again after a later save with no clash. Both values are read under settingsLock, the SMS one with a read lock.

The tests should pin down the following. In inverter mode the fixed command set appears, no countdown control exists, turn-off queues nothing until accept, accept queues turnOffInverter, and turn-on queues with no question. For the port, they should check that portClash starts hidden and becomes visible after saving "ttyUSB0" when SMS already uses it. They should also check that deviceSettings.inverterSelectName holds "ttyUSB0" afterwards.